When a worker in the concurrency stress harness cannot open the shared database file, it prints to stderr and exits with code 2. The failure never reaches the worker's booked results. A workstation that cannot open the file should instead do no operations and report why, the same way other failures are booked, so the run still accounts for every worker.

Right now `runWorker` wraps only `db.open(path)` in the try block. On a `DbError` it writes to stderr and returns 2. The `RecordSet` and the `ItemEditor` are built after the try block as plain locals. So an open failure skips the normal reporting through `booked`. Also, the `item.open` query on Parts can throw outside any handler. I want every setup failure recorded through `booked.failed(QStringLiteral("open"), e.text())`, and then the worker runs zero operations by setting `ops` to 0.

Both objects need a live `Database`, so I can't construct them before the open. Scoping them inside the try would hide them from the loop. I'll hold them in `std::optional` and `emplace` them inside the try. The loop then goes through `editor->`. That is only reached when `ops` is nonzero, which means setup succeeded. The parent side probably treated exit code 2 as the failure signal, so its checks need a look. A test should open an unusable path and check that the worker books one "open" failure and makes no stock changes.